When FFmpeg prints a message that begins with one of the echoed paths, the reader has to tell whether the path is the input's or the output's. Today it guesses this a second time after the match, by scanning the single-line paths again. When one path is a prefix of the other, that guess can name a different path than the one actually matched, so a message about the input can be treated as one about the output, or the other way round. The path that matched should be reported exactly, and that attribution should be dependable.

Right now `matchEcho` returns only a bool, and it tracks a path that spans several report lines through `m_echo`, a pointer to one of the `QStringList`s in `m_pathPieces`. `readMessage` then has to work out which path matched. It saves `m_echo` before the call, because a match on the last piece clears it, and uses either that saved pointer or the new one. If neither is set, the match was on a single-piece path. In that case it loops over `m_pathPieces` again, picks every single-piece path that `line` starts with, and the last one it finds wins. It then compares that pointer's address with `&m_pathPieces.at(0)`.

That second scan is where attribution goes wrong. `matchEcho` returns the first path that matches, but the rescan keeps the last. Take an output path that is a prefix of the input path, both fitting on one line. A line that begins with the input path matches the input inside `matchEcho`, yet the rescan settles on the output, so `fromInputPath` comes out false. Pointer identity into a `QList` is also fragile. It stays correct only while nothing changes the list, and I would rather not depend on that.

The cleanest fix is to have the matcher report what it matched. `matchEcho` returns the path's index, or -1 for no match. In its header comment, index 0 is the input's path and 1 the output's. `m_echo` becomes an integer `m_echoPath`, with -1 meaning no path is open. In the multi-line case the function copies the index before resetting `m_echoPath`, so the last piece still returns the right path. `readMessage` then only needs `path == 0`, and both the saved pointer and the rescan go away. A struct holding a pointer plus a flag would also work, but an index is simpler and holds no address into the list.

Some edge cases need care. A piece in the middle that does not match must still close the echo and return -1. Lines inside the path must still give a null `rest`, so they count as `LineKind::Echo`. The "Input #"/"Output #" header reset and the check at the top of `feed` become comparisons with -1 and behave as before. Empty piece lists are still skipped. The header declaration and its comment need updating to match. Callers elsewhere that depend on the input/output attribution, such as how a writing error is detected, probably benefit without changes, but that still needs a look.

A test should feed a report in which the output path is a prefix of the input path, each on one line. It should check that a message following the input path is attributed to the input, and do the same for the opposite prefix. A case with a path split over several lines should confirm that the attribution survives the last piece.